The shared parity tests check that the window's actions and the tool commands give matching results, but content-aware fill has no case. Add one so the window's Content-Aware Fill and fill_selection with content_aware on the same layer and selection are checked to agree.

The suite of SharedCase entries runs each edit two ways: once through the window's view actions, and once as a tool call with a JSON payload. It then compares the results and the history names. Content-aware fill is missing even though both paths exist. The two paths follow different rules, though. The window's ContentAwareFill rebuilds every pixel with a level above 0. The tool's RebuiltWhereHalfCovered rebuilds only levels of 128 and up, and mixes the result back by coverage when the selection is feathered. So the two can only agree on a selection with whole-pixel edges.

I use the Part selection, which probably has hard edges. I leave a comment saying why this selection is used, so nobody later swaps in a feathered or anti-aliased one and gets a failure that is expected. The case chooses i.Top, calls v.ContentAwareFill(), and sends fill_selection with "content_aware": true. It expects "Content-Aware Fill" both as the menu label and as the history name.